When a schema gives an enumeration constant a value above the int32 maximum, which means an unsigned 32-bit value, the generated C++ enum no longer compiles. The enum's underlying type is int32_t, and the enumerator is out of range. Such schemas should generate code that builds. The constant should carry the same 32-bit pattern that the wire uses.

Right now PrintEnumDefinition writes every enumerator as the decimal text of its int64 value into an enum whose underlying type is int32_t. A constant numbered from an explicit value or from next can exceed std::numeric_limits<int32_t>::max(). A schema that uses unsigned 32-bit values, for example 0x80000000 or 0xFFFFFFFF, then produces an enumerator the compiler rejects. I don't want to widen the underlying type. Decoding stores a raw 32-bit value, and the enum has to stay int32_t to match the wire.

The wire carries those values as the int32 with the same bits. So when the value is above the int32 maximum, I write static_cast<int32_t>(Nu) explicitly. The u suffix keeps the literal unsigned, and the cast gives the wrapped value. Values at or below the maximum, including negative ones, stay plain decimal. The next counter still follows the int64 value. This needs <limits>.

A test should check three things. 4294967295 emits the cast form, 2147483647 stays plain, and a negative value stays plain. It should also check that the generated header compiles.